Library::load runs whatever library file it finds, even when someone other than root or the running user can replace or change that file or its folder. This applies both to a library named by a path and to one found through ZPX_LIBRARY_PATH. That code then runs inside our process with our rights. Such a library should be refused. The error should name the offending file or folder, say why, and end in ": not loaded".

Today try_open hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. Library::load builds its search list from the program's folder, then ZPX_LIBRARY_PATH read with plain getenv, then the system's search. Nothing looks at who can write the file or the folder holding it. I'll put the check in try_open, because every path we resolve ourselves passes through there. I'll run it only when the path contains a '/', so bare names left to the system's search are not checked. The check goes through untrusted_file_problem from platform/private_files.h, which probably already does this check for other private files. Its message gets ": not loaded" appended, which keeps one wording for both callers. I'll also switch the ZPX_LIBRARY_PATH lookup to trusted_env; its exact rules still need a look.

The test should cover three cases. A file writable by others (0646) should name the file with " is writable by others". A file writable by its group (0664, folder 0700) should say " is writable by its group". A folder writable by others (0777) should name the folder rather than the file. Each case should produce the same error whether the library is loaded by full path or found by name through ZPX_LIBRARY_PATH. Finally, setting the permissions back to 0644 and 0755 should let the same file load, which shows the refusal comes from the permissions alone.